When the request for an order book, positions or orders snapshot fails or times out, the converter passes an empty snapshot to the window. The window then shows an empty book, no positions or no orders, as if the account or the instrument really had nothing. It also never asks again. A failed snapshot should be reported as a failure, not as empty data, so the window can say so instead of showing misleading emptiness. The window should ask again once the server is answering update polls.

Right now processMarketData and processTradeData build a snapshot from whatever body came back. With an empty hexData, the order book case emits on_snapshotOrderBook with an empty list, and wtPortfolio and wtOrders emit on_snapshotPositions and on_snapshotOrders with empty results. A failed request and a real "nothing open" reply therefore look the same to the window. That is misleading for positions and orders above all, and nothing triggers a retry. The instrument list already handles this case. A missing list sets m_papersWanted, and processUpdates emits on_papersWanted after the next healthy poll through exchange(false). I'll follow that same pattern.

For these three streams, an empty body should emit a new on_snapshotFailed(winType, paperID) instead of the snapshot. paperID is the instrument for the book and 0 for the account streams. It should also set an atomic m_snapshotsWanted. processUpdates then emits on_snapshotsWanted alongside on_papersWanted, so the flag fires once per failure and only after a poll that gets past the error checks. I won't change quotes, candles, trades or the additional streams here. Their empty fallbacks stay as they are, and the header comment names only these three. The windows need slots to show failure text in place of their rows, to remember they are waiting, and to re-subscribe with some back-off. That work belongs to the window base.

The tests should pin down several things. An empty reply gives "snapshotFailed 10 3", "snapshotFailed 80 0" or "snapshotFailed 82 0" in place of the empty snapshot. A non-empty reply, even an empty packed list, triggers neither a failure nor a wanted signal. A poll that comes back as a closed-session error does not emit snapshotsWanted, and a later healthy poll emits it exactly once.